When status tracing is on and a printer sends a current-status report that is not delivered (for example one with no status blocks), the trace prints only the "block size of zero" notice. The received report and its raw bytes never appear. The status trace should show every current-status report received, delivered or not, with the notice still printed exactly once.

In process_response, the current-status branch decodes the report and then checks the result first. When decode_status_report returns non-zero, it marks the entry failed. For -2 it writes the zero-block-size notice under any trace bit. trace_current_status runs only on success, so a rejected report never reaches the TRACE_STATUS output. That hides exactly the reports someone tracing status most needs to see. I'll make the check on TRACE_STATUS come first and call trace_current_status whatever the result. I believe it writes the empty-report notice itself, but that needs a look. The fallback notice then only applies when status tracing is off, so the notice isn't duplicated. Setting failed from result != 0 stays independent of tracing. Non-zero results other than -2 will now also be traced under TRACE_STATUS.

The test delivers a five-byte report with no blocks under TRACE_STATUS. It checks that the output begins with the "CURRENT STATUS received" line and the raw-packet header, and that "Ooops" appears exactly once. Under TRACE_ENTRIES, the output must be just the notice and its "|" line.